The template compiler accepts absurd values that lead to runaway layout or rendering. One case is a text object with a font size like 1e12. Another is a page a billion millimetres wide. Such templates should be refused at compile time with the usual Czech reason ("neplatná velikost písma", "neplatné rozměry stránky"), not passed on to preparation.

Right now ReadObject only rejects a text object whose font size is zero or negative, and so 1e12 gets through. CompileTemplate does the same for the page: width and height must be positive, the margins must fit, and the column count must lie between 1 and 20, but there is no upper bound on size. Preparing or painting a report from a template that size is pointless and probably very slow. I'll add upper limits to the checks that already exist: font size above 500 fails with "neplatná velikost písma", and width or height above 5000 mm fails with "neplatné rozměry stránky". Reusing the same messages keeps the refusal path one path. A separate validation pass would not add anything, since r.Fail already collects the reason.

In the refusal test I'll add two cases. One is a MasterData text with Size="1e12", and its reason must contain "písma". The other is a page with Width="1e9", and its reason must contain "rozměry". The edges themselves (500 and 5000 pass, anything above fails) are worth keeping in mind, but these two values are enough to pin down the behaviour.